Several lines in the tests for CopyRecordByFieldNames run past the project's line-length limit. These are the MakeTable calls that build the source and destination tables, and some entries in the case table of ValuesTravelThroughTheirText. They stand out next to the rest of the code and would probably be flagged by the project's formatter or a formatting check. The test file should be brought into line with the project's formatting rules. Nothing the tests check should change: same tables, same values, same expectations.

Right now the tests in this file build their tables with MakeTable calls. Each call passes a brace-initialized list of name and field-type pairs, and the whole call sits on one line. The same goes for several rows of the Case array in ValuesTravelThroughTheirText. Each row is one long aggregate initializer: a description, a source type, a source value, a destination type, a starting destination value, the expected text, and a null flag. Most of these lines are fine. The ones carrying three TFieldType pairs, or a long description plus a QDate, QString or float value, go past the column limit the rest of the code keeps to.

Nothing is wrong with the behaviour. This is purely a layout problem. Those lines were probably written by hand or before the formatter was applied to this file. As it stands, running the formatter over the file would rewrite them, and that noise would leak into any unrelated future edit.

I want the file to look exactly as the formatter would leave it, so I reflow it rather than restructure it. For the MakeTable calls, that means breaking after the opening parenthesis. The table argument goes on its own line and the field list on the next, both indented as continuation lines. For the Case rows, the initializer wraps once near the limit, and the remainder aligns under the first element inside the brace. I considered shortening things instead, for example a local alias for TFieldType, a shared field-list variable for the source and destination tables, or terser case descriptions. Any of those would change the test's text and intent for a purely cosmetic goal. A local alias would also make these tests read differently from the others in the file. Plain rewrapping keeps every token identical.

There are a few details to watch. The Cyrillic string literals wrapped in QString::fromUtf8 sit on lines I leave alone, and they must stay byte-for-byte intact. The Case rows must keep their element order, because the struct is aggregate-initialized positionally. A wrap must not drop or duplicate a trailing comma. The expected strings such as "72,5" and "03.02.2001" encode locale-dependent output, and they have to stay untouched. Rows that already fit, like "integer into text" and "Boolean into Boolean", stay on one line. The Set calls, the Edit call and the try block around CopyRecordByFieldNames are unchanged.

Other test or source files may have the same overlong lines. If the project has a formatter configuration, the sensible move is to run it across the tree and not fix only this file. Those other files still need a look on their own.

No test needs adding, since behaviour does not change. What matters is that the three tests, CopiesNamesakesInAnyLetterCaseAndLeavesTheRest, ValuesTravelThroughTheirText and AConversionErrorKeepsTheFieldsCopiedBeforeIt, still compile and pass exactly as before. Running the formatter on the file again should then produce no further changes.